The result file writer decides on its own, from the digit count, which conversion engine to use and which slot to read. Because of that, the engine that computes pi and the one that writes it can disagree, and tests cannot choose an engine. The run should pick one engine, use it for both stages, and let callers state it.

Right now WriteResultFile reaches into ResultSlot(1) itself. It asks UsesQuasiLinearEngine(n) whether to convert everything in one batch or in batches of kGroupsPerBatch, and it calls ConvertToGroupsForRun. That puts a second, implicit engine decision in the output code, separate from whatever RunAndCombine does. I'd rather make the choice once in RunSequence with ChooseEngine(n), pass the engine to RunAndCombine and to WriteResultFile, and pass the word array explicitly. The batch size then comes from engine.groupsPerBatch. A value of zero or less means one batch over all groups, and any larger value is capped at groupCount. Batches have to start at odd steps, so the engine's batch size must stay even.

This fixture test calls both functions, so it has to choose the engine through ChooseEngine(100'000) and pass ResultSlot(1) and the engine. It also needs series/series_tasks.h for ResultSlot. It should still check that the 100,000-digit file matches the fixture byte for byte, including the header.